The periodic cleanup of inactive objects only looks at the inactive folders list. It never takes the inactive tables list, so one run does not cover both. The tables list should go through the same pass under the same rule: a run never blocks on the folder list, and if that list is busy it simply ends and the next run tries again. Closers already hold the folder list while taking the inactive lists, so a blocking wait here could deadlock. Separately, the default cache size helper is hard to read and should be simpler, with identical results.

Today seCleanup takes seInactiveFoldersPadlock, tries seFoldersPadlock, and returns if the try fails. Otherwise it bumps seCleanupRuns. The inactive tables list has its own padlock, seInactiveTablesPadlock, and cleanup never touches it. Closers probably hold the folder list while they take either inactive list. So cleanup must take an inactive list first and only try the folder list. Waiting on it while holding an inactive list is a lock-order inversion.

I plan two scoped blocks, one for folders and one for tables. Each takes its inactive padlock and then tries seFoldersPadlock. Each releases both at the end of its scope, so the folder padlock is never held across the two passes. If either try fails the run returns early without counting. I could take both inactive padlocks at once and try the folder list once. That would fix an order between the two inactive lists that the closers may not follow, so separate passes are the less risky choice. Tests should cover three things. A run with the folder padlock held elsewhere returns without bumping seCleanupRuns. A closer holding the folder list while waiting on the inactive tables list does not deadlock against cleanup. A run with nothing busy bumps the counter once.

In nxDefaultCacheSize the old code mixes int32 and int64 and clamps reserve to INT32_MAX, which cannot happen because total is already truncated to 32 bits. I do the arithmetic in int64 on the truncated value and clamp the result to between 1 and INT32_MAX. Results should be unchanged, including non-positive totals, which still give 1. A test should pin small, large and negative totals against the old outputs.